Several QML UI test suites each build their own copy of the same test shell. Each one loads the app's root window with the app controller and navigator, shows it and waits for exposure, tears it down in a fixed order, looks up the first visible item by object name, and sends mouse clicks and typed characters. The copies have already drifted: a failed exposure is handled differently from suite to suite. The boilerplate should live in one shared place, so every suite starts, drives and tears down the window the same way and new checker tests don't copy it again.

In this test file the Shell constructor adds the qrc import path and sets `appController` and `navigator` as initial properties. It loads `KelvoApp.qml`, takes the first root object as a QQuickWindow, shows it, and nulls `window` if `qWaitForWindowExposed` fails. The destructor clears the component cache, deletes every root object, and only then resets the navigator. `find` walks `PageHarness::findAll` and returns the first visible match. `click` maps the item's centre to scene coordinates and sends a left click. `type` sends one key event per character. The other suites repeat almost the same code, but one uses QVERIFY on exposure and another calls `requestActivate` and ignores the exposure result. That drift is the real problem: each suite would react differently to a window that never appears.

I'll move this into a shared `root_view.h` with `RootView::show`, `close`, `findVisible`, `click` and `type`. Each Shell keeps its own thin wrappers, so the test bodies don't change. I'm keeping the wrappers rather than building a common Shell base class, because each Shell builds its RouteContext differently: this one passes empty strings, while the board suite passes an email and URLs. Some suites also search from `top()` instead of the content item. That is why `findVisible` takes the root item to search, and `find` here passes `below` when given, else `window->contentItem()`.

`show` has to settle on one failure policy. It must return a pointer the Shell can store, and this file's callers already expect `window` to be null when exposure fails. So returning nullptr seems the natural contract, and `find` already guards on it. Whether `show` should also call `requestActivate` for everyone still needs a look. The focus checks in some suites may depend on an active window. `close` needs the navigator owner itself, not a reference, so it can reset it after the roots are deleted. QML bindings still point at the navigator until then, so that order has to be kept. `click` should keep the null-item check and report "nothing to click" instead of crashing.

The other two suites change in the same way and also need the include. The existing UI tests in all three suites are the check that matters. They should still open checker tiles, find visible fields, take focus, accept typed text and tear down cleanly. If any focus-dependent test starts failing, that points to the activation choice in `show`.